The main log list only shows raw fields such as frequency, mode and information. There is no way to see which named channel a row belongs to, and no way to give a frequency a name. Users want a Name column at the right edge of the list, filled from a channel list file. They want to filter rows by name and by group. From the list's context menu they want to name the channel of a row, choose which channel list file is used, and reload it. The chosen list should be remembered between runs, so that logs can be read by station rather than by number.

Today the log list's columns are built from the log fields alone. InitLogColumns takes the titles from the static kColumnTitles table and sizes kLogFieldCount columns from ColumnWidths::kLog and kWidestLog. The last of those columns is Information, and it is stretched to the viewport's right edge by FitInformationColumn. Its own width is kept in m_infoColumnWidth, and m_fittingInfo guards against the resize signal overwriting that width while the fit runs. The settings code saves and restores that last width apart from the room it filled. Nothing in the dialog knows about channel names.

I want a Name column appended after the field columns, so the column count becomes kLogColumnCount, and kNameColumn is the last one. The model will answer for it. It looks up a rule per item, either from a cached rule vector or by calling FindRule, and it returns NameOf(rule). The dialog's column code then has to stop assuming that the field count equals the column count. Titles should come from the model's headerData, not from kColumnTitles. That covers the new "Name" header and keeps the names in one place. The Name has no widest sample string, so its width comes from ColumnWidths::kName with an empty widest text. A kLog index would run past the field tables for that column.

The stretch behaviour stays, but it now applies to the Name column, since that is the last column. I will rename everything generically: FitLastColumn, m_lastColumnWidth and m_fittingLast. That way the code no longer claims the Information column is last. The settings save and restore must follow the same renames and use kLogColumnCount. A saved widths vector from an older run would have one fewer entry. ColumnWidths(kLogColumnCount) probably pads or rejects it, and that is worth a look. The return check in InitLogColumns compares the model's column count against kLogColumnCount.

Filtering gains a name text and a group choice. GetFilterCtrls has to refresh the rule cache, then read the name edit with ToBytes and the group with GroupChoice, where nullopt means all groups. It also hands the filter the channel list and the cached rules. SetFilterDefault must clear both new controls without each one firing its own refresh, so I wrap them in QSignalBlocker and let the one RefreshLogList do the work. It must also invalidate the rule cache, because after a reset the items may be different or pruned, and stale rule indices would name the wrong rows.

The context menu gets three entries. "Name this channel..." acts on the current row when that row is selected, else on the first selected row, and it maps the row to an item through RowItem. It is disabled while loading or when no item resolves, meaning item is negative. "Channel list..." is disabled while loading. "Reload channel list" is disabled while loading and also when ChannelBook has no path. The item is captured by value, so the action still names the row the menu was opened on.

Tests should pin down several things. The header titles must match the model, including "Name" in the last column. The last column must reach the viewport edge, and its saved width must be its own width, not the filled room. Resetting the filter must empty the name edit, put the group combo at index 0, and trigger only one refresh. The menu must target the clicked row in preference to the first selected one, and the naming entry must be disabled with no selection or during a load.